The profile screen is only half wired. It does not load the current account, avatar, phone-number state or balance, and its notification cards cannot be dismissed for good. The profile page, its notification cards, and the settings and user-access-permissions screens available to QML should all work fully.

Today this header declares two connectors. Profile connects the view model's hideMe to the main window's popFromStack. It connects showWorkplaces to showContactsTab, and startPhoneSelection and showAccountCreationPrompt to the main window's slots of the same names. It sends attention2 and attention3 to the application window, and the main window's show/hideReturnToCallFrame come back to the screen. ProfileNotifications sends hideMe to popFromStack, showChooseNumberView to startPhoneSelection and startAppUpdate to updateApplication. I am reworking the notifications view model so a card's button opens the card's page and, for some kinds, dismisses the card. Its wiring to the main window will no longer go through a connector declared here, so I drop the ProfileNotifications class and its definition.

Profile keeps exactly the same connections. I only reword its comment, spell out the types instead of the local aliases and reorder the connections. The notifications view model still emits hideMe and startAppUpdate, so I need to check where those now get connected, or the page cannot close or start an update. Tests should pin each Profile connection and confirm that the notifications page still closes and still opens number purchase and the update.